When taking a table's write lock fails for a reason other than the lock being held, the user is shown only the raw driver text. This happens on SQLite and on PostgreSQL. Typical causes are a read-only database, a full disk, or a lost connection. A failed month-end close should say why in the user's words, naming the cause the database gave. The technical detail, including the statement that failed, should still be kept for the log.

Today the SQLite lock probe sets busy_timeout, runs a no-op DELETE on the table, and restores the timeout. A busy error returns false. Any other error throws a DbError built only from error.text(). The PostgreSQL path is the same: it sets lock_timeout, runs LOCK TABLE IN EXCLUSIVE MODE, returns false on a lock timeout, and otherwise throws the bare error text. So a read-only database or a dropped connection reaches the user as driver text. The statement that failed is also lost. The month-end close test expects a failed close's message to end with causeText(DbCause::ReadOnly), with a non-empty technical part. The lock is probably where a read-only session first fails, so these throws must carry a classified cause.

I'll hold each statement in a local so it can be both executed and reported. On SQLite I'll throw DbError with sqliteCause(error), the error text, and the statement. On PostgreSQL I'll use statementFailure(q, statement), which probably classifies the error the same way other failed statements are already classified. That is better than adding a new mapping here. The busy and timeout branches still return false, and the SQLite timeout is restored before either outcome. A test should make the session read-only on both engines, run the close, and check three things: the ReadOnly cause text in the message, a non-empty technical part, and an unchanged database.